Extracting archives on several threads at once can use too much memory, because each thread may read and inflate a whole entry in memory up to a fairly large size. That ceiling needs to come down so that per-thread memory stays reasonable. The checksum work should also go through the same fast library that does the in-memory inflation. Progress during decoding is currently tied to a full reporter object. It should instead be handed in as a plain per-call callback, so each extraction thread can report bytes on its own terms.

Right now `EntryDecoder::decode` chooses between two paths. If both the compressed extent and `entry.uncompressedSize` are at or below `kInMemoryLimit`, and a libdeflate decompressor is available, it reads the whole entry into a vector and inflates it in one go. Otherwise it streams through zlib in 1 MiB chunks. The limit is 32 MiB. Both paths compute the CRC with zlib's `crc32_z`, and both call `reporter.bytesDone(n)` on a `Reporter&`. A true return from that call means stop.

The in-memory path holds the packed buffer and the plain buffer together. When the entry is stored, those are the same moved vector. With extraction spread across threads, each thread can hold one such pair, so 32 MiB each way per thread adds up fast. I want to halve the limit to 16 MiB. libdeflate is two to three times faster than zlib's streaming, so I'll keep the in-memory path rather than drop it. I'll note both facts in the comment so the trade-off is visible. The condition stays an inclusive `<=` on both sizes, so an entry of exactly 16 MiB still goes in memory. Entries between 16 and 32 MiB now go through the streamed path, which gives the same results, just more slowly.

For the checksum I'll switch both paths to `libdeflate_crc32`. It returns a `uint32_t` directly, which removes the `uLong` accumulator and the casts. One edge needs care: zlib's `crc32_z(0, nullptr, 0)` returned the initial value 0, and libdeflate's initial value is also 0. So I'll just start `crc` at 0 and chain calls the same way. The CRC of an empty entry stays 0. In the in-memory path an empty `plain` skips the sink but still reaches the progress call with 0 bytes, and that stays as it is. The streamed path probably still needs zlib for inflation, so the zlib include stays. Whether libdeflate's header is already included here still needs a look.

For progress, I'll replace `Reporter&` with a `const DecodeProgress&`, meaning a callable taking a byte count and returning true to stop. That follows the existing `DataSink` style and decouples the decoder from the reporter type. Callers can then wrap their own per-thread accounting. The meaning stays the same: a true return leads to `DecodeStatus::Stopped` with the CRC computed so far.

Other files have to change too. The declarations of `decode`, `decodeInMemory` and `decodeStreamed` in the header need the new parameter, and `DecodeProgress` has to be defined there, probably as a `std::function<bool(uint64_t)>` or similar. Every caller of `decode` must pass a callable instead of a reporter. The build must also link libdeflate's CRC, which it probably already does for the decompressor.

Tests should pin down several things. CRCs must match for stored and deflated entries on both sides of the 16 MiB boundary, including exactly 16 MiB and one byte above it, so both paths are exercised. A wrong stored CRC must still give `CrcMismatch` with the computed value. An empty entry must produce CRC 0 and status Ok. A progress callback that returns true must yield `Stopped` on both paths. The byte counts the callback receives must sum to the uncompressed size.